The film conversion test is weak. It only checks that each converted MP4 contains an H.264 stream. It does not check that the output keeps the source's picture size, frame rate and frame count, that films with sound get an AAC track with the right channel layout, or that a silent film comes out with no audio stream. A broken conversion could still pass. The test should pin down each film's expected ffprobe stream properties.

Right now ConvertsReusesAndConvertsAgain loops over INTRO.mp4, LOGO.mp4 and INTRO.D2.mp4 and only looks for "codec_name=h264" in test::ffprobe_streams. That catches a missing video stream and nothing else. Wrong dimensions, a changed frame rate, dropped frames and a lost or invented audio track would all pass. I want each output tied to what its source should produce. INTRO is 64x48 at 15/1 with 10 frames plus stereo 48 kHz AAC. LOGO is 32x32 at 10/1 with 6 frames plus mono AAC. INTRO.D2 is 48x32 at 25/1 with 8 frames and no sound. I'll keep a table of file name and expected lines and check each line with std::find, labelling each failure with the file and the line so it is clear which property broke.

Membership checks can't prove something is absent, so the silent film needs its own assertion. I'll count "codec_type=audio" in INTRO.D2.mp4's streams and expect zero. That depends on ffprobe_streams emitting codec_type lines, which I should confirm. Alongside this, the conversion code wraps convert_4xm and verify_mp4 in a guard that turns exceptions into the film's error message. An unparsable ffprobe number then stops the run with an error naming that film instead of an escaping exception. These stronger assertions probably make such paths more likely to surface.